The pitch tracker's per-frame stability judgement can misfire on steady low voices. When the pitch period is too long for the half windows, a frame can still be flagged unstable or carry a spread value. Steady low vowels should never be flagged, and frames whose period the half windows cannot hold should report no spread rather than a spurious one.

The frames carry `unstable` and `spreadCents` alongside `voiced`, and the steady-low-vowel test only checks voicing and the worst pitch error. My guess is the spread comes from comparing pitch estimates from the two halves of the analysis window. For low fundamentals the period probably exceeds what a half window holds, so those half estimates are unreliable and can produce a large spread that marks a perfectly steady vowel as unstable. The fix belongs in the tracker: when the period does not fit the half windows, skip the half comparison, leave `spreadCents` at zero and never set `unstable`. That is better than loosening the spread threshold, which would also hide real instability at higher pitches.

The test should pin down two things for every rate and pitch in this loop. No frame after the onset is unstable. At 100 Hz and below, no frame has a non-zero `spreadCents`, which shows the halves really were left out rather than merely falling under the threshold. I need to check that the frequency cutoff in the tracker matches that 100 Hz boundary at every sample rate the test covers.